Each test program repeats the same block of library and standard includes, the same using-declarations and its own inline list of the five instruction sets. They drift apart and make every file longer than its test needs to be. The allocation test should draw that common groundwork from the shared test support so that it reads like its sibling programs. Its counting allocator should be easier to follow, and its checks more compact, without weakening what it verifies. The test still proves two things: nothing allocates after construction, and every allocation the constructor makes can fail without leaking.

Today the allocation test includes FFTReal.h, FFTRealComplex.h, reference.h, gtest and a handful of standard headers itself. It pulls in quarn::FFTReal and quarn::FFTRealIsa one by one and calls qtest::random_signal fully qualified. In NoneAfterConstruction it spells out SCALAR, SSE2, AVX2, AVX512 and NEON by hand. The path and thread tests are being moved onto a common test header with a plain using namespace qtest. I want this file on the same footing: include that header, keep only the headers the allocator itself needs (atomic, cstdlib, new), and loop over the shared ISAS list. That list probably carries the same five entries. I still need to check that, because if it does not, the no-allocation loop silently covers fewer paths.

The replaced allocator has two separate places that throw std::bad_alloc. One is the injected failure, which is checked before any memory is taken. The other is a null result from std::aligned_alloc. I'd rather there be one failure path. So when g_fail_in is positive and counts down to zero, the pointer is simply nullptr and aligned_alloc is never called. Otherwise it allocates as before, and the single null check throws. The order stays the same in the ways that matter. g_allocations is bumped first, so a failed call still counts, which the k-th-call loop relies on. g_fail_in is decremented only while it is positive, so zero still means never fail. The rounding of the size to a multiple of the alignment is untouched.

In expect_no_allocation, the three vectors x, f and scratch can be declared in one statement; nothing else about that body changes. In EveryAllocationOfTheConstructor, the first pass checks two things: that the live count returns to where it was, and that the constructor made at least two calls (the object and its buffer). I'm folding those into one ASSERT_TRUE with the same "n" message. That makes the live-count check fatal where it used to be a non-fatal EXPECT_EQ. I think that is right. If the baseline leaks, counting failures against it afterwards means nothing. The cost is that the two counts are no longer printed separately on failure.

Nothing about what is tested should change. After construction, no path and neither form of the calls may allocate, and a move allocates nothing. Failing each of the constructor's calls in turn must leave g_live where it was. The checks to rely on are the before/after counts of g_allocations and g_live. The whole program has to keep building and passing on machines where only some instruction sets are available.